The Setup screen has three rough edges. The user name box accepts text of any length, even text longer than can be stored. Ticking "Show the taskbar" does nothing visible when that window is not yet available. Pressing Enter at the "delete this item?" question answers Yes. Wanted: the name is capped at the allowed length, the user is told when the taskbar is not available yet, and Enter keeps the item.

In Setup::BuildSettingsTab the name_ line edit has no maximum length, so the user can type more than the stored name allows. The Welcome screen needs the same cap. Using UserNameLimit() for both keeps them matched and avoids copying a number. The showToolbar_ checkbox is tied to nothing that reports on the toolbar window. I connect to clicked rather than toggled, so the note appears only when the user ticks the box, not when the settings are loaded. It is shown only when the box is turned on and IsScreenRegistered("toolbar") is false, and it uses kMessage because it is information, not a fault. The tick itself stays, so the setting is still saved.

DeleteLine asks with kConfirm, and its default button is Yes. A user who hits Enter deletes the row. Switching the question to kConfirmDestructive makes No the default, in line with the other destructive questions: exit, close with changes thrown away, overwrite a file, delete a contact, delete a series. ShowMessage probably needs to map kind 10 to the "Confirm" title and to YesNoDefaultNo, and that still needs a check. Tests should check that name_ has the right maxLength, that the note appears only for an unregistered toolbar, and that the delete question has No as its default.